The fields of a package line that end up in a generated POV-Ray scene (the package name, the socket macro and the part's macro) go into the scene text without any check. Only the macro name is looked at, and only when it becomes a scene file name. The batch scene writer does not check even that. A malformed or hostile line can therefore produce scene code that was never intended. Lines should be checked before any field becomes POV-Ray text, with a clear message. The application and the batch writer should use the same rules, and every well-formed real Eagle3D line must still pass.

Today DecodeCurrentLine sets PackageFound from DecodePackLine alone. GeneratePovFile then picks kImageSceneName, or it strips the trailing '(' from PovMacro and runs SafeSceneName on the rest. That test only refuses an empty name, '/', "..", or NUL. It never asks whether the macro is a POV-Ray identifier, so text after the name could become directives in the scene. PackageName and SocketMacro are never checked. The batch writer builds its file name with DeleteLastChar(a.PovMacro) + ".pov" and skips even this test.

I want one shared check, CheckSceneFields(assign, line, Soft), called right after decoding in DecodeCurrentLine and in the batch writer. I also want one SceneFileName(folder, assign, imageName, path) that both callers use in place of the local SafeSceneName, so the two cannot drift apart. Hardening the file-name test alone would not cover the fields that go into the scene body. Failures leave their text in LastMessage. GeneratePovFile shows it with ShowStatus and keeps sceneFailure_ = SceneFailure::Name. The batch writer skips the line and takes the file name from the returned path.

The rules depend on the mode. A macro must be an identifier ending in '('. It must not start with a digit, must be no longer than kMaxPovIdentifier, and must not be a POV-Ray or include-file name that would run text, such as Parse_String. In Eagle mode (Soft set), when field 8 is set no macro is called, so a plain name or an empty field passes, but control characters and code still do not. In Circadel mode the same flag means the macro is real and gets checked. The socket macro may be "0" or a valid macro. The package name only lands in comments and strings, so it may hold quotes and '#' but no control characters. Tests should cover each of these cases, the messages, and every line of the real Eagle3D tables.